The websocket client's debug logging is meant to cover the whole app, but it should not put complete frame texts into any log output. Frame texts need a limit of their own, set at Info, while the rest of the websocket code still logs at Debug.

Today `target_limits()` holds 13 entries. Twelve lower-layer targets are capped at Warn, and `zephyn_app_lib` gets the remaining limit, which the test title gives as Debug. `enabled` compares a level with the most specific matching limit, so anything under `zephyn_app_lib` inherits Debug. Once the websocket code logs whole frame texts at Debug, that root limit lets them into every output. The narrowest fix is one more table entry for `zephyn_app_lib::websocket::frames` at Info. Raising the app root would also silence useful client debug logs, and dropping the frame logging entirely would lose it for anyone who deliberately raises the limit.

The test needs to change alongside the table. The table now has 14 entries, and the single Info entry must be the frames target. `enabled` must reject Debug for `zephyn_app_lib::websocket::frames` and still accept Debug for a sibling such as `zephyn_app_lib::websocket::client`. That second check confirms the new limit does not bleed across the websocket module.